Two benchmark programs each carry their own private helper that opens /proc/self/status and reads a memory figure. The catalogue benchmark reads resident memory (VmRSS). The editor benchmark reads peak resident memory (VmHWM). The parsing code is the same in both, copied with only the field name changed. Any fix or port has to be made twice, and the two copies can drift apart. The benchmarks should share one way of reading process memory, and the counters they report today should stay the same.

Right now the catalogue benchmark defines ResidentMiB in its anonymous namespace, and the editor benchmark defines PeakMemoryMiB. Each one walks /proc/self/status line by line and finds the line that starts with its key. It parses the number after the six-character prefix, divides by 1024 to turn KiB into MiB, and returns 0 if the key is missing. The only difference between them is "VmRSS:" versus "VmHWM:". BM_ChartMemory and BM_CatalogueMemory take a before/after difference as added_MiB. BM_RunningEditorPeakMemory reports VmHWM_MiB.

I plan to move this into one shared helper under bench/app, process_memory.h, as varsk::bench::ProcessMemoryMiB. It takes the field name as a parameter, so each call site reads clearly as "VmRSS" or "VmHWM". I prefer this to two fixed wrappers because the field names are already the vocabulary the counters use. The helper has to keep the current behaviour: returning 0 when the field is missing, and the KiB-to-MiB scaling. The colon and prefix length now depend on the key passed in, so I need to build the match string from the key and strip exactly that prefix, instead of hard-coding 6. Once the helpers are gone, neither benchmark uses <fstream> any more, so I drop it from both. <string> may still be needed for other uses, so I leave it. The build target for both benchmarks probably has to pick up the new source. While I'm in there, I also tidy an out-of-order include in a third file.

A small test of the helper should check three things: VmRSS and VmHWM come back positive on Linux, VmHWM is at least VmRSS, and an unknown key returns 0.